The equation model tests have grown beyond what we want to maintain. One test pins the exact XML a variable model writes: the ordering of the stored entries, the built-in constants, and the formatting of a large number such as "1.23457e+06". Two decode cases pin how a file with a missing or non-integer KeepHeader entry is handled. These are incidental details, not behaviour we have committed to. We want a leaner equation model test that keeps the header switch and the core decode cases, so it breaks only when real behaviour changes.

Today `variablesEncoded` builds a `KXEquationVariableModel` with a constant `a`, a dataset variable `Input2` with no table, and `Input1` bound to a table named "shop"/"prices". It encodes them under an "Equation" root and checks Version "1.0". It then checks the exact list of stored Name=Value pairs, which includes the built-in `NO_VALUE` and `PI` and the rounded text of 1234567. That is a snapshot of serialisation order and number formatting more than a statement about the equation model. In `decode_data`, "missing-keep-header" and "keep-header-not-integer" both expect the read to fail. They also pin how much of the model is touched before the failure: the formula becomes "data+1" in one case and "" in the other, while the row name stays "old". Those partial-read details are exactly the kind of thing I don't want frozen.

I'm removing the `variablesEncoded` slot together with its declaration under `private slots`, so moc and the class stay consistent, and dropping the two rows from `decode_data`. The `decode` slot and its columns stay as they are. The neighbouring editor and controller tests are being trimmed in the same spirit. I'm not trying to rewrite these cases into looser assertions. A weaker check on encoding order would still couple the test to an unstated format, so removing it is cleaner.

What remains should still pin the real contract. `headerSwitch` still checks that KeepHeader is written as "0". The remaining decode rows still cover a missing first flag, which is accepted with formula "2", and a different version. Whether variable encoding is covered well enough elsewhere, for example through the controller round trip, is something I still need to check rather than assume.